When the vertical tab strip sits below a toolbar, as it does in the sky window, its tabs do not stack flush. Each new tab lands lower by the strip's own offset, so gaps open between tabs. Tabs should stack from the strip's top with no gaps, wherever the pane is placed.

GetTabsBottom returns the last tab's frame location plus its height. InsertTab takes the displaced tab's frame location as the new tab's top. Both values then go into a new tab's record, which is read in the strip's image coordinates. A frame location is a port position, though. When the strip sits at the port's origin the two agree, so nothing looks wrong. Once the strip is offset, every computed top carries that offset again, and each tab lands lower than it should. I will convert both values by subtracting fTabStrip->GetImageLocation().v. That fixes the calculation at its source instead of moving tabs after they are placed. The SidePane setup and other callers probably have no compensation of their own, but that still needs a look.

The test should shift the tabs pane down by 36 before it adds any panels, to match a toolbar. It should then check three things. The first tab's vertical frame location must equal the strip's. Each following tab must start exactly at the previous tab's location plus its height. The existing test already checks the third against the second. The first-to-strip and first-to-second checks are what catch the offset gap.